The limit on answers to requests from outside a connection reads the clock by itself. A test that checks the per-address and overall bounds at chosen moments must hold the clock around every call, which makes those tests awkward and fragile. The limit should be checkable at any given time, directly, while the server still applies it at the current time for challenges, polls and master polls.

Today SV_MayAnswer calls Now() internally before it fills the per-address bucket from AddressBucket and the overall bucket in svs.answersAll. That is why the bounds test wraps each batch of requests in a HeldClock's At. The time is an input to the decision, so I'd rather the caller pass it. SV_MayAnswer gets an int32_t now parameter, and the local Now() call goes. The three call sites in SV_HandlePackage, for get_challenge, poll and master_poll, pass Now(), so the server behaves as before. The header comment changes to say the answer is judged at now, on the Base_Time scale. NA_LOCAL still returns true before any time is looked at. I'm not holding the clock inside the function only for tests, because passing the time is simpler and keeps the function free of hidden state.

In the bounds test, the count helper drops the HeldClock. It calls SV_MayAnswer(address(i), static_cast<int32_t>(at)) and still expects SV_QUERY_BURST for a burst from one address. The challenge-window test still drives a held clock. The case it runs can probably be run more than once, so more than one answer can come back. Reading only the first reply is fragile. The test should read every reply until none is left and pass if any of them is the "Bad game version" disconnect carrying the expected challenge.